When one category's page holds a script that never ends, or pops up an alert, confirm or prompt, the scan gets stuck on it. The hidden browser cannot load the next category's page, so that category's new requests are not announced in the same run, and a processor core can stay busy. Nobody can answer a dialog in a browser that is not shown. A bad page should cost only itself: the following categories must still be read and announced in the same run, and a dialog page should simply load.

Today, in ScanRun::readPages, a page that times out only clears `allLoaded`, sets `stalled` and records the failure with m_health, then moves to the next slot. A page whose browser page stops answering is recorded as NoAnswer and also skipped. Nothing ends the old page. If its script never finishes, the browser is still busy with it when the next navigation starts. As I understand it, that next page then never loads and the whole rest of the run fails. Dialogs have a similar effect. With the window hidden, an alert or confirm blocks the load until someone answers it, and nobody can.

So I need two things. First, after a timeout or a NoAnswer, the scan must end the page. The obvious candidates are Page.stopLoading and Runtime.terminateExecution. Stopping the load leaves the script running. Terminating execution ends one script but not a second one or a timer loop. Opening a fresh background tab and closing the old target is the approach that reliably gets the next page to load. It also kills the old renderer. The browser then has to switch its target, session, window and interception to the fresh tab, and ignore late events and replies from the old one. If the browser does not answer this command, the run should go on anyway and let the next page's own limit deal with it.

Second, when the window is hidden, Page.javascriptDialogOpening should be handled right away. Alert, confirm and prompt are cancelled, and beforeunload is accepted so that the next navigation goes ahead. When the window is shown, the user can still answer the dialog, so the load waits for them. That behaviour should get its own browser test, and the test must also check that the window stays minimized.

On edge cases: the page after a timeout still gets the shorter limit, but now it can actually load. The scan-run unit test should count one stop per failed page. In the endless-script case, the bad category's request is not marked as seen. It stays unread until a run in which its page loads, so it can still be announced later.

The end-to-end test should be data-driven, with one row each for endless, alert, confirm and prompt. Each row sets up a trouble category followed by a healthy one. The first scan should announce the healthy one, plus the trouble one for the dialog rows. The seen file should hold 22, or both 11 and 22. The browser must stay hidden, and a second scan should find nothing new. I'll log how long the run takes, since a stuck page would show up mostly as time.